When a run dies before it finishes (crash, kill, power loss), what it had finished is never recorded, so the next start redoes that work. A later start should be able to record what the dead run finished, based on how its texts were when it began.

Today Begin notes each text, its result and their file stamps only in memory, and Finished uses those stamps to decide whether a text is still as it was when the run began. If the process dies, that state is lost and nobody can record what it finished. I will let a begun record write its texts, results and text stamps to a note file through ReplaceDurably, which probably throws on failure. A later start can rebuild a record from that note. The note uses NUL-ended fields, with a stamp written as four numbers or "-" for a missing file. Result stamps are unknown when resuming, so they stay empty. A trailing partial group of fields is dropped.

The texts are probably views, so the resumed record must own the note's bytes in noted_. Resume returns a unique_ptr so those views never move with the record. Texts() lets the caller see how much was noted. Separately, TryTake must stop creating the lock file, on POSIX and on Windows with OPEN_EXISTING. Probing an old run's lock should not leave a stray file, and a missing file should mean no lock. Tests should check that Note then Resume keeps texts, results and stamps, including "-". An unreadable note should give nothing. A text changed since the note should not be recorded. TryTake on a missing path should return nothing and create no file.